The document editor widget keeps everything it knows about the open document in loose member fields: the key, which kind of document it holds, the VAT rates, carriage, discount, surcharge, the taken budgets and notes, and the last computed totals. The widget class mixes this bookkeeping with its Qt layout and event code. That makes the document's condition hard to reason about and impossible to test without a window. The document state should be a self-contained value the editor owns and exposes read-only to callers. Existing accessor behaviour must not change.

Right now DocumentEditor keeps `held_` (a private None/New/Stored enum) and `key_`, plus `clientSurcharge_`, `secondSeries_`, `discount_`, `surcharge_`, `budgetTicket_` and `totals_` as private members. It also keeps `rates_`, `carriage_`, `takenBudgets_` and `takenNotes_` as protected members for subclasses. `Timer1_Timer` builds a `TotalsInput` from the profile kind, the rates, the discount, the surcharge and the carriage, then stores the result of `computeTotals` in `totals_`. `printout` and `heldKeys` read these fields directly. None of this needs a widget, yet you can only reach it through one.

I'll move the fields into a single `DocumentState` held as `state_`. It is built from the `EditorKind` in the constructor, so it knows the kind that `TotalsInput` needs. Rates and carriage stay public members, because the constructor fills the rates from `configuracionRow()` and other code assigns carriage. Key, held status and totals get read-only accessors, so only the state object decides when they change. Totals come from `state_.recompute(lines)`, which returns a reference to the stored result. The timer uses it the same way as before: it returns early if the result is invalid and otherwise fills the labels. The public accessors `key()`, `ratesInForce()`, `carriageInForce()`, `lastTotals()`, `holdsNewDocument()` and `holdsStoredDocument()` keep their signatures and just forward. A new `state()` accessor gives callers read access to the whole state.

I could have kept the fields and only pulled out a totals helper. That would still leave the held/key logic tied to the widget. Subclasses that used `rates_`, `carriage_`, `takenBudgets_` or `takenNotes_` now have to go through `state_`, so I still need to look at those call sites. Tests should check that a fresh state holds nothing with key 0, that `recompute` gives the same totals `computeTotals` did for the kind, rates, discount, surcharge and carriage, and that `totals()` reflects the last recompute.